The grid loses track of the selected row whenever it is resized. Resizing happens through the window, through the grid's own drag handle, or through a refresh. After it, the scroll bar goes back to the top and the selected row can end up out of view. Scrolling to show a row also uses the page's row count, so the target row can land under the horizontal bar or the totals band. The grid should keep the selected row in view after any resize. When the list is empty, the grid should also be able to show a short grey hint centred in it, so that a new user with an empty database knows where to start.

Right now montreLigne scrolls by comparing the row with m_nbLignesPage. That count does not subtract the space taken by the drag handle, the horizontal scroll bar and the totals band, so a row just past the visible area can stay partly hidden. hauteurLignesVues() already measures the height actually left for rows. I will divide it by the row height m_h and take at least 1, which gives the count of rows wholly in view, and scroll by that instead. Sizing the vertical bar inside barres() and basDeGrille() puts it back at the top. So resizeEvent, RefreshGrid and poigneeBouge all drop the user's place in the list.

Calling montreLigne straight after basDeGrille would be the obvious fix, but moving the scroll bar lets the event loop run while the resize event is still being handled. I will defer the work with a zero-delay QTimer::singleShot instead, and guard it with a flag, m_selectionAMontrer, so that a burst of resize events queues only one call. When it runs, the callback clears the flag and checks that m_rowSel is still between 1 and NombreLigne(). The rows may have been emptied or reloaded in the meantime, so this check matters. If the row is valid, the callback calls montreLigne. montreLigne itself still returns early when the vertical bar is disabled, which covers the case where all rows fit.

For the empty-list hint, I will store a string and draw it in Dessine after the rows, centred over the whole view in the grey text colour, and only when NombreLigne() is 0 and the string is not empty. Its setter will skip the redraw when the text does not change, because the main window sets it on every grid change. In frmMain, GxGrid_GridChange will set the hint only when the grid is empty and RequeteFiltre() is empty. A filter that leaves no row should not tell the user to import data. The header needs the new member, the getter and the declaration.

A test should select a row near the bottom, shrink the grid with the handle, let the event loop run, and check that the row is fully visible above the horizontal bar and the totals band. Another test should resize several times in a row and check that only one deferred scroll happens. A third should clear the rows before the timer fires and check that nothing happens. The hint should appear only with zero rows and no filter.